The first-run display test waits for the privacy questions one after another: contacts, then calendar. It decides a new alert has come up only when the pale box's bottom edge lands somewhere different from the last one. Two questions of the same size have the same bottom, so the second is never recognised. The test then times out, or acts on a stale screen. The test needs to tell a newly shown alert from the one before it even when both boxes have the same geometry, so the permission walk-through is reliable.

Right now `alertBottom` shoots the display and waits until the pixel at the window's vertical middle, in `column()`, is pale. It then walks down while the next row is still pale, which gives the box's bottom. It returns that row unless it equals `other`. In the permissions loop, `other` is the previous question's bottom. The contacts and calendar alerts are probably laid out the same way with texts of similar length, so their bottoms match. The calendar question then never counts as new, and the loop spins until the deadline. Position alone is too weak a fingerprint for an alert.

What does differ between two alerts is the text inside them. I'll have the search return a small struct, `AlertBox`, holding the bottom plus a `look` value. `look` is a hash of the pixels in the middle column, `middleX()`, from 150 rows above the window's middle down to the box's bottom. The column goes through the centred title and message, so different wording should change some of those pixels. For the hash I multiply by the 64-bit FNV prime and XOR in each pixel. That is cheap and good enough to tell two renders apart. Hashing the whole box would be sturdier but slower on every poll.

A box now counts as new when there is no `other`, or when its `look` differs from `other`'s. The bottom no longer takes part in the comparison. That is what I want: same-sized alerts with different text now register. I still keep the bottom, because `pressSecondAlertButton` clicks 22 above it, at a quarter of `boxWidth()` right of centre. That function takes the struct now. One edge case: between alerts, a half-faded old box could hash differently and be taken as new. The loop first waits for the prompt log line, and the middle must already be pale before any box is read, so this risk is probably small. Another: `middleY - 150` is unsigned. It assumes the middle of the window sits at least 150 rows down the display, which holds for the 736-high layout. The start row is also assumed to be above the alert's text. A box that is very tall could put text above that row, but the question boxes should fit.

`alertBox` reads pixels through `dump->pixel(x, y)`. I need to check that the dump type offers that accessor and returns something that mixes into a `uint64_t`. The call sites change with the new name and type. The offer step calls it with no `other`. `question` becomes `std::optional<WindowHand::AlertBox>` and carries from one pass of the loop to the next.

The test that proves this is the existing first-run walk. It should go from the offer through both the contacts and the calendar questions and press each one's second button. It should now reach home instead of stalling at the calendar question.